Edit forms drop unsaved work without warning. If I change fields on a record and then close the form, or quit the program, my edits are gone with no chance to keep them. The form should notice when a field differs from what was loaded, shown blank or last stored. On closing, it should ask "Save changes to this record?" with Yes, No and Cancel, and quitting should ask the same of every open form. Cancel, or a save that fails, keeps the form open and the program running. Forms whose records the user may not save should not ask.

Today OnClose clears the status text and hands straight to TBaseDlg::OnClose, so nothing compares what the form shows with what the record held. The "&Save" flow lives in OnStore, which returns void and bails out silently when ReadRecord fails or the user cancels a key-change question. A close path cannot tell from that whether the store happened. I am splitting it into a bool StoreRecord, and OnStore just calls it and ignores the result.

To detect edits I snapshot the form's values (FormValues) into shownValues_ at the points where a record is loaded, shown blank or stored. FieldsChanged compares the current values against that snapshot. I read the values per control rather than through ControlsToRecord, because reading must not touch the record. So I am pulling the per-attribute read into ReadControlValue(i, out), a const that returns false when a control writes nothing. I take the snapshot at the end of OnInitDialog, after ApplyRights. It belongs after store, load and clear as well. Those call sites still need a look.

ConfirmClose only asks when fields changed and the Save button exists and is enabled. Offering to store edits that rights or an "UPDATE:<entity>" = "n..." rule forbid would be pointless. That is why ApplyRights now records saveAllowed_ and a new ApplySaveRule runs after it. Yes returns the result of StoreRecord. No returns true and Cancel returns false. There is a trap here: a successful store may close the form itself via Auto_Close. So OnClose has to check hwnd_ after ConfirmClose and stop if the window is already gone. For program exit, ConfirmCloseEditForms collects the top-level form windows first, skipping pages that share the form object. It then re-checks each handle with IsWindow and EditFormOf before asking, since a store can open or close windows. It returns false on the first Cancel or failed store.

Some related pieces go along with this. A new record's choice fields may show a default the user never picked. Searching by example with that default would hide every other record, so SearchProbe drops those fields, tracked in defaulted_. RecordLoaded tells whether the record came from the database. BeginTransactionFor lets a transaction hold any record, not only record_. In the same area, time and timestamp pickers now get a display format from the attribute's picture, and the help topic position counts from 1.

Tests should cover several cases. An untouched form closes without a prompt, and one edited field prompts. Cancel and a failed store keep the form open, while No closes it without storing. A form with Save disabled never prompts. Yes with Auto_Close does not close twice. Program exit stops at the first Cancel.